Object type IDs are written as bare magic numbers (0 for players, 1 for projectiles, 3 for carriers) across the server, client tests and the statistics logger, and some are kept as private constants in one server file. One shared definition should name them so every place agrees and stays readable.

In the statistics logger, appendLogLine writes two per-type object counts by calling countObjects(0) and countObjects(1). Those numbers have to match whatever objectType the server's Player and Projectile assign, and nothing ties them together. Elsewhere the same literals show up in the object factory switch, the projectile collision checks, the outgoing queues and the tests. The server tick file already has kPlayerType, kProjectileType and kCarrierType, but they sit in an anonymous namespace, so no other file can use them.

I'll move those constants into a common header and include it wherever a literal type ID is used, including the statistics file, so that countObjects receives the named player and projectile types. The numeric values stay the same, which means the log columns and wire values do not change. The tests should keep checking that players and shots are recognised by their objecttype. Any behaviour change at all would indicate a mismatched constant.